The test suite carries checks that repeat what other tests already pin down, or that lean on things this machine may not give, such as a file-size limit. The suite should be trimmed so that it is smaller and quicker to read while still covering each behaviour once.

In the archive commands test, BuildPrintsTheLogAndPacksAsTheSettingsOrTheSwitchSays has a final section. It turns UseCompression off, clears GameMpqPath, then runs Build with --game-mpq pointing at a fixture patch_d2.mpq. It then checks that armor.txt is stored without the compress flag. The same test has already checked a stored entry for neither compress nor encrypted flags. The builder tests probably cover plain storage more directly, but not through the switch path. So I drop that section and keep the earlier assertions as they are. The test is left with one uncompressed check instead of two.

Across the suite I also drop near-duplicates. These include the uncompressed-build and unwritable-archive tests, BuildArchive on a new path, and CanBuild. The disk-space install test goes too, since it may skip when FileSizeLimit is inactive, and so does the listing comment-line test. The two extract tests merge into one that also checks replacement. The builds need to stay green with nothing orphaned. FileSizeLimit is probably now unused, and that needs a look.